When an XML parse fails because an end tag doesn't match the open element, the error says only "tagName mismatch" with a position. Users want the error to name the element left open and the end tag that was found, so the fault is easy to locate.

Today parseText builds a SyntaxError from the parser's state. It picks "bad tagName" or "tagName mismatch" and fills in the text bounds, the cursor and the line at the cursor. In endTag, when the open element's name doesn't start with the end tag's name, the parser sets TagNameMismatch and returns. Both names are still known at that point, but nothing keeps the end tag's name. I'll store the end tag's name in a new mismatchedEnd_ member before returning. I'll also expose the innermost open element from open_.back(), returning null if open_ is empty. SyntaxError then gains two fields: the element and the end name.

The bad-tagName case has no such pair, so it passes nullptr and an empty view. That means SyntaxError's definition and every other place that builds one need updating. The unclosed() report is also gaining a column, so OpenElement changes too.

mismatchedEnd_ is a view into the text. It is probably valid only while the buffer lives, which is worth checking for the streaming window path.

Tests should cover:
- a plain mismatch, checking that both names come back;
- the prefix case, where the end name is a prefix of the open name but the lengths differ, which goes down the second branch and still needs a look;
- the bad-tagName case, checking that both new fields stay empty.